When the exporter is started by another program with standard input, output or error closed, later descriptors the exporter opens may take those numbers, and messages meant for standard error could end up in the ADIF file or the failure report. It should start safely however it is launched, and the exit status on a stop signal should match what callers expect.

Today main installs the signal handlers and parses options straight away. It assumes descriptors 0, 1 and 2 are open. If a launcher closed any of them, the next open call, such as the ADIF temp file, gets a low number. Then m_err writes, or the check ExportCommand now makes on the report descriptor, act on the wrong file. The fix has to run first in main, before InstallSignalHandlers and before any file is opened. I'm making that a small helper that fills closed standard slots, probably by opening /dev/null on them, rather than guarding each writer.

OnStop exits with 128 + sig. The launcher reads that number, so I'm moving it to a shared value, ExporterCommandLine::kExitStoppedBase, beside the other command-line names. It must still equal 128 so callers see no change. A test should start the exporter with fd 2 closed and check that the ADIF output and report stay clean. Another should check that a stopped run exits with that base plus the signal number.